The main window names its F-key and Set buttons with string literals scattered through the code. `fKeyClicked` compares the clicked name against six hard-coded strings. The Set-button check and the "command button clicked" notifications after Save As and Program each carry their own literal. The F-key table at the top already lists these same buttons. That means each button name lives in several places that can drift apart, and a typo in one of them would silently stop a button from working. I want one source for these control names and for what each F-key does, with no change in behaviour.

Today `kFKeyRows` is the list of F-key buttons from left to right, each with its widget name and an optional caption. That list only describes the buttons. What a click does is decided separately in `fKeyClicked`, which turns the QString into a std::string and runs an if/else chain comparing it against "btnF1Help", "btnF3Read" and the other four names. Elsewhere, `saveCommand` passes "btnF7SaveAs" to `commandButtonClicked`, `finishTransaction` passes "btnF4Program", and the buttonClicked handler tests `startsWith("btnSet")`. The same names therefore appear at least twice, and nothing ties the chain to the table.

My fix is to put the action into the table itself. I'll add a small enum of F-key actions and a third field in `FKeyRow`, so each row says what it does. `fKeyClicked` then loops over `kFKeyRows`, skips rows whose name doesn't match, and switches on the action. A switch over an enum class without a default lets the compiler warn if a new action is left unhandled. Comparing against `QLatin1String(row.name)` also drops the std::string conversion.

I'm not using a map from name to std::function. It would need building and capturing `this`, and six entries don't need it. The table already exists and is the natural place for this data.

For the literals outside the table, I'll include the shared control-names header and use `ctl::btnSet`, `ctl::btnF7SaveAs` and `ctl::btnF4Program`. The table rows themselves stay as literals here. Whether they should also come from `ctl` is worth a look later, but the table is already one source within this file.

Some edge cases need care. The `btnSet` prefix check still uses `name.mid(6)`, which only works if `ctl::btnSet` is exactly "btnSet", six characters long. I need to confirm that in the header, or derive the length from the constant. `QLatin1String` needs a `const char*`, so the `ctl` constants must be usable that way. `commandButtonClicked` must still accept whatever type `ctl::btnF7SaveAs` is, which needs checking. Names are unique in the table, so the loop fires at most one action, just as the chain did. An unknown name does nothing, as before. The early return when `refocusPending()` stays in place ahead of the loop.

Tests should pin down the behaviour. Clicking each F-key by name should trigger the same action as before: help, read, program, save-as, load and exit. An unknown name should trigger nothing. A click while a refocus is pending should still be dropped. A Set button click should still emit `setEditorRequested` with the parsed code. Save As from the button and Program from the button should still report the same command-button names to the editing layer.